When the database server goes away or freezes, the order board's refresh either hangs the window or keeps failing on errors that do not say the connection is lost. The board should grey out, keep its tiles, and reconnect by itself once the server answers, without blocking the UI thread.

Today the board timer reconnects on the next tick only when a DbError reports isConnectionLost(). Some errors after the attachment has gone come from a transaction or statement handle of the old attachment, and their codes do not say the connection is lost. In that case no reconnect is ever tried. A reconnect attempt against a down server also holds the caller's thread. In the connection header I want two things. First, isAlive(): a round trip under the watchdog that says whether the attachment still works, and returns false when the connection is not open. The tick can ask it when the codes are unclear. Second, a static probe(settings) that attaches and detaches at once and touches no other connection. A keeper object can then run it on a worker thread to learn whether the server is back.

probe() must throw as open() does, so the caller sees the same DbError. The probe's attach has to be bounded too. The connect timeout in the parameter block probably covers that, but it still needs a look. Tests should pin three cases: isAlive() is false on a closed connection; a server that has dropped the attachment counts as lost even though its error code does not say so; and probe() leaves an open DbConnection untouched.